The colour argument parser reads #RGB and #RRGGBB through its own hand-written hex-digit routine. That routine repeats work the standard library already does, and it computes channel values even for invalid digits before throwing them away. I want this parsing tidied so each channel is read as one two-digit hex byte. It must accept exactly the same inputs as today and give the same error text for anything else.

Today `parseColorArgument` expands a three-digit form to six digits. It then loops over three channels, calling `hexDigit` on each character. `hexDigit` returns -1 for a non-hex character, and an `isValid` flag collects those failures. Each channel is still computed as `high * 16 + low` whether or not it is valid, and that value is only dropped later. This is correct, but it is more machinery than needed. The rest of the file probably already uses `std::from_chars` for numbers, so I'd rather parse each channel as one two-character byte with `from_chars` in base 16. The result comes back as an optional, so red, green and blue read as three clear values. Nothing else changes: the call to `UIColor::colorWithRed`, the 255 scaling, alpha of 1, and the error message all stay the same.

The risk is that `from_chars` is more lenient than the old per-character check. For a signed `int` it accepts a leading minus, so "-f" would parse. It also stops early on input like "0x", leaving a partial match. So the helper must check three things: the slice is exactly two characters, the parse consumed both of them, and the first character is not a sign. I'll reject '+' explicitly as well, even though `from_chars` should already refuse it. I also need to confirm that `<charconv>` and `<optional>` are included. Tests should cover lower, upper and mixed case in both forms. They should also pin rejection of non-hex letters, an embedded "-" such as "#-fffff", and "0x"-style pairs, and check that the existing message is returned.